The summary model still uses names that describe its data wrongly. A summary's two lists are called the asset list and the debt list, and each entry is a "unit". Yet category summaries put income and expense categories in those lists, and the header comments already say "added" and "subtracted". Each entry's cached node is also called a "ref cache". I want names in code that say what these things are: members that a summary adds or subtracts, and the node each member resolves to. Saved files must keep loading unchanged.

Today SummaryUnit holds a ref ID and a weak, non-owning pointer to the node resolved for it. Summary keeps two vectors, m_assetList and m_debtList. The dialog fills the first with account or income references and the second with account or expense references, so "asset" and "debt" only fit account summaries. The accessor comments already say "added" and "subtracted", so the names do not match what the code does. I am renaming the class to SummaryMember, the lists to m_addedNodes and m_subtractedNodes, and refCache to resolvedNode, including the Summary overload that returns nullptr.

The archive format must not move. encodeWithCoder and initWithCoder keep writing and reading the keys "asset", "debt", "ref" and "memo", and archiveClassName stays "CV4SummaryUnit" and "CV4Summary". Existing documents decode as before. Renaming the keys would need a migration path, which this change does not need. So in this source file only the C++ identifiers change. The decodeArrayOfClassForKey template argument becomes SummaryMember, and the fallback becomes an empty vector of SummaryMemberPtr.

Every caller has to follow. That covers the dialog's refill helper and its tick loops, the panel test's refs helper, the book-command tests that build summaries, and probably the document code that resolves and caches nodes through setRefCache. I still need to grep the rest of the project for SummaryUnit, refCache, assetList and debtList. Behaviour should not change, so the existing tests serve as the check. A round-trip test would help: archive a Summary, confirm the keys are still "asset" and "debt", and confirm that decoding restores the same ref IDs in each list.